A server that keeps sending without end makes a query run long and grow its memory with no limit. A query should stop soon, with a clear error, once the body passes the size it is allowed to collect, and its memory should stay bounded. Peak memory on large but allowed bodies should also drop.

Today the data_read callback can only learn how much has arrived by calling uclient_read. That call first drains the client's own buffered bytes (in_at up to in_len) and then reads the socket. The caller therefore has to grow its buffer blindly, probably by doubling, and it notices the size bound only after memory is already committed. I want a cheap count of what is waiting: the bytes still held in the buffer plus what FIONREAD reports for the socket. With that, the caller can reserve just enough and refuse as soon as the count would cross the bound. The count includes chunk framing, so it is only an upper bound on the body, and the header comment has to say so. When the fd is closed, ioctl fails, or it reports a negative value, I count the socket part as 0, so the call never reports more than is actually waiting.

The fetch side probably needs to use this count, and the bench default and its targets need to follow the new bound. Tests should cover each endless kind (lengths, headers, close, chunks, 4g). Each must end with the expected code, within 15 s, and with peak RSS growth under 64 MiB. A body of exactly TARVIK_MAX_BODY_BYTES in every framing must be collected whole, and one byte more must fail.